When a pasted spreadsheet column has more rows than the list can hold, the summary box lists the rows that were left out but gives no next step. The summary should end with a line telling the user how to search all of the amounts with the command-line tool, using its `--limit=N` option.

Today the paste summary for the forty-row case reads "30 of 40 rows added. Not added:" followed by one line per skipped value, each marked "(the list is full)", and then it stops. The user is left with ten amounts and nowhere to put them. I want the message to end with "To search all of them: quorvane-cli --limit=N takes up to N amounts." I'm putting it in the one summary box rather than a second box, because this test insists on exactly one message and no separate "Maximum number of items reached".

The shared summary text probably feeds both this form test and the window-level tests, so their expectations have to change together. The nearly-full case also gets the line after a mix of reasons: a lone 0, the list is full, not a plain number. Whether the line should appear when no row hit the full list, and where it sits after the "more than ten" count, still needs a look. This test should pin down the exact wording and its position as the last line. The caption must stay "Information" and the list count must stay 30.